The end-to-end benchmark reports only two figures: the raw loopback ping-pong ceiling and halvard's full update throughput, plus their ratio against the 0.70 goal. When halvard falls short, nothing shows whether the loss is in the device simulator itself or in halvard's engine, worker and transport. The report should add a baseline of a plain stop-and-wait client sending the same image to the simulator, with its own ratio to the ceiling. It should also give the per-exchange latency of the raw ping-pong, so a shortfall can be attributed to the right layer.

Today CompareEndToEnd runs kRounds rounds. Each round measures a raw 4156/12-byte loopback ping-pong with PingPongSeconds, starts a simulator and times HalvardTransferSeconds against it. It then checks delivery and keeps the best MiB/s of each. The printout has two numbers and one ratio. When halvard reaches, say, 0.5 of raw, I can't tell whether the simulator's per-packet handling eats most of that or whether halvard's engine, worker and transport do. I need a middle measurement that costs only the simulator.

The middle figure is a stop-and-wait client talking straight to a fresh simulator: StopAndWaitTransfer with the same image, "BOOTABLE", the same 4096-byte chunk and the same why string for errors. It needs its own simulator instance so its state doesn't leak into the halvard run. Halvard still gets a separate StartSimulator and is still checked with Delivered. I'll run the three measurements interleaved inside each round rather than as three separate loops. That way a machine that is busy for a stretch slows all three alike, and the best round of each stays comparable. Running plain and halvard phases back to back would skew the ratios.

Failure handling gets slightly more involved. If the plain simulator fails to start, plain becomes -1. I'll skip the halvard run when plain is negative, because there is no point timing the rest of a failed round. The existing failure check then covers plain < 0 as well. The error message prints "loopback ping-pong" only for a raw failure and otherwise prints why, which both transfer paths fill. One edge remains: if plain fails, sim may have started but halvard is -1, and the short-circuit on plain < 0 stops Delivered from being called. The order of the conditions matters here.

I'm also setting the round count locally to 5 instead of using kRounds for this comparison. The header printed in main has to say "best of 5" literally rather than format kRounds, otherwise the two would disagree. kRounds may still be used elsewhere, which I'll check before touching it. The output becomes three lines. The raw line adds microseconds per exchange, computed from chunk over bestRaw times kMiB, and guarded against a zero bestRaw. A small ratio lambda, guarded the same way, gives the ratio for both the plain and halvard lines. The 0.70 goal stays attached to halvard only.

I'll verify by running the benchmark and checking three things. All three lines appear. The plain ratio sits between halvard's and 1. A deliberately broken simulator start makes the round fail with the why message instead of crashing on a null sim.